Most of the main window's list menu commands do nothing yet. Deleting a record, adding an entry to the never list, resetting one or all bounce counts, deleting all entries, saving a backup, allowing editing and exporting entries all sit in the menus and cannot be used. The window and its panels, buttons and grid columns are also laid out in fixed pixel sizes, so they look cramped on scaled displays. I want these list commands to work on the entry the user has selected in the grid. I want the window to scale with the display. Handling of the log and error files at start and close must not change.

Today the main window does everything itself. `FormShow` reads errors.txt and log.txt from the program directory through `loadWorkingFile`. It records in `m_logUnreadable` and `m_errorsUnreadable` whether a file existed but could not be read. `FormClose` writes both back through `saveWorkingFile`, using a ".new" name for any file it could not read, and asks for confirmation when a write fails. `btngetoutlookClick` holds the display around the folder check with a small local `Release` struct that calls `newformpreparation(false)` on exit. In the menu builder every item goes through one lambda that disables it.

Wiring up the list commands would make this class much bigger, so I want to move two things out. The command bodies go into their own object, owned by the window and connected in a new `connectCommands` step after the menus are built. That object needs the program directory for backups and exports. The directory is only known in `FormCreate`, so I pass it there. Each command has to act on the row the user picked, so a `syncCurrent` step makes the grid's selected row the table's current record before a command runs. The working-file logic moves into a separate object too. It keeps the unreadable-file rule and the ".new" fallback, and `FormShow` and `FormClose` become one call each.

The display hold is needed by more than the folder check now. Delete-all and export will probably show progress as well. Copying the local struct into each handler would be clumsy, so I make it a private RAII class in the window, with copying deleted. `btngetoutlookClick` then just declares one. This keeps the guarantee that `newformpreparation(false)` runs even when the folder check returns early or throws.

There is one edge case in the close path. The file object is created in `FormShow`, so a window closed before it was ever shown has none. In that case `FormClose` must return true and write nothing. This probably fixes the old behaviour too: the old code appears to have written the empty in-memory log over the real file when the window closed unshown. In the menu builder I split the lambda in two. Plain items come back enabled, and a separate `later` wraps the ones whose dialogs are still missing, such as sending mail. Every action becomes a named member so the commands and the tests can reach it.

For scaling I route the fixed sizes through one helper: the window's 630×460, the 150 panel width, the button size and the grid column widths. I leave the layout margins alone. I want one formula, not per-widget guesses, so the tests can compare against that same helper rather than hard-coded numbers. The test fixture that builds the window, the context and a mailing list file moves into a shared fixture, because the command tests will need the same setup.

The tests should check that the window and panel sizes match the scaled values. They should check that an unreadable log is left in place and this run's lines go to a ".new" file. Closing an unshown window must leave the files untouched. Each enabled command must act on the grid's selected row, and the still-missing ones must stay disabled.